The spatial harvest-planning tests only check small, hand-built layouts. Nothing yet shows that the green-up rule, with or without a maximum opening area, still holds on a forest of realistic size when an even-flow constraint is also in force. Nothing shows either that the reported bound stays honest there. I want a test on a grid of a few dozen stands with random areas and values. It should check that the plan is optimal within the requested gap, that its bound does not exceed the LP relaxation of the written model, and that the adjacency and opening rules are actually kept, counted independently from the grid.

Right now solvePlan takes stands, a period count and PlanConstraints, and the constraints can carry a SpatialRule with a start year, a green-up length, an optional maximum opening in hectares, and a list of neighbour pairs. The existing spatial tests are parameterised SpatialCase runs on small layouts, plus a model-file round trip that reads the MPS back into CBC. None of them puts the spatial rule together with an even flow on a larger, irregular forest. They also don't check the solution against a count of adjacency and openings made apart from the model's own rows. A bug in how green-up or opening rows are generated could pass as long as the solver agrees with itself.

I'll build a generator for a side-by-side grid of stands. Each stand gets a random area between 1 and 6 ha and one candidate per period plus one that is never felled. Each stand's value peaks in a period drawn at random and falls by 15% per period away from that peak, and the unfelled option is worth half. The felling year is kStart plus five years per period plus a random offset within the period, so the test can recover the period by integer division. With side 9 that gives 81 stands and about 144 edges, which is enough that conflicts are common but cheap to run. Neighbours come from a Manhattan distance of one on the grid. The test uses the same function to build the rule's neighbour pairs and to check the result later, so it stays independent of the solver.

I'll run the test twice, once without an opening limit and once with 12 ha, under an even flow of 30% and a 1% gap. For each run I assert Optimal status and that bound minus objective is within 1% of the objective. I'll also write the model with writePlanModel, read it into OsiClpSolverInterface and solve the LP. The reported bound should be no higher than the negated LP objective, within a relative tolerance. The written file holds the green-up rows but not the openings', so with openings its relaxation is looser than the real one. That is why the check is an inequality and not an equality. The temporary file is removed straight after reading.

For the rule itself I work out each stand's period from the chosen candidate's felling year, with -1 for stands left standing. With a 10-year green-up and 5-year periods, a pair of neighbours violates the rule when both are felled less than two periods apart. I count those pairs. For openings I slide a window of two periods over the horizon. A simple union-find joins adjacent stands felled in the window, and I take the largest total area of any joined group. Without an opening limit the count of neighbours felled together must be zero. With one, the largest group must stay under 12 ha. The count should also be positive, which shows that openings really loosen the pure adjacency rule and aren't just the same constraint under another name.

There are some edge cases. Stands left unfelled have no felling year and must never join a window. The window loop stops at t + 2 ≤ kPeriods, so it only covers full windows. Floating comparisons get a small tolerance. I'll use SCOPED_TRACE on the opening value so a failure shows which run broke.

Nothing outside the test file should need to change. The test uses existing entry points, and the includes for mt19937, iota, filesystem and Clp are probably already in the file, though I should check numeric and random.